Printing and speech commands in a project do nothing today: at run time they have no printer or speech engine to use. Presentations that read text aloud or print pages should work during a run. The 8-bit text these commands take has to be read in the project's code page.

Right now the presenter's services struct offers clipboard, dialogs, program windows and Flash, but no speech or printing. The Printing and Speech command groups are listed as handled elsewhere, so nothing really runs them. I want the main window to own one SpeechService and one PrintSpooler for the whole run. Then queued speech and print jobs survive a project switch, which rebuilding them per session would break. SessionServices passes raw pointers down, and PresenterServices takes them too. A null pointer keeps the current no-op behaviour, which fits the other optional hosts such as flash. The presenter also needs a `codepage` string, defaulting to "CP1252", so 8-bit text gets converted before it reaches speech or the printer.

Beyond this header, the session has to fill in the presenter's speech, printer and codepage, probably taking the codepage from the loaded project. The Printing and Speech groups come out of kGroupsHandledElsewhere, and the handlers have to be registered. Tests should check two things. First, speak and print commands do nothing, without crashing, when either pointer is null. Second, with a fake service present, a non-ASCII byte is decoded using the given codepage.